The program gives its windows only one icon, the 32×32 picture. A task bar or switcher wanting another size has to scale that one picture. The icon theme already has the icon at several sizes. The windows should offer the desktop every one of those sizes, pixel for pixel as the theme has them, so the task bar shows the same picture as the menu.

Today the program registers a single icon through SetApplicationIcon. ApplicationIcon returns that picture, or the built-in 32×32 one if none was set. Form windows take either the form's own Icon or this single application icon, so the desktop gets nothing bigger or smaller. I'll keep that single-icon call as it is and add a separate list alongside it. The asset generator already knows the theme's sizes, so it can also emit them smallest first as kAppIconSizes, and main can hand them over at startup. I won't fold the sizes into the one Picture, because code that uses ApplicationIcon directly should keep working unchanged.

The list has to fall back to a one-element list holding ApplicationIcon until the program sets one, so callers never receive an empty set. If the list is empty or contains any empty Picture, it is refused with vb::Error 5 and the previous list stays in place. The window code that sets the icon probably still needs to be changed to pass the whole list. The test should check all of this: the one-icon default before anything is set, both kinds of refusal leaving the list untouched, and that an accepted list comes back in the order it was given.